The Tremol fiscal printer driver sits in the protocol layer as protocol::TFPTremol, while every other printer family (Daisy, Datecs A/B/C, Eltrade) is a device class in devices. Tremol's device specifics should be a devices driver on top of a shared Tremol exchange, like the other families. Callers such as the benchmarks, discovery, tests and fuzzers should all reach it the same way the others do.

The benchmark in this file includes "protocol/tremol.h" and runs RunStatus and RunReceipt with protocol::TFPTremol, next to devices::TFPDaisy. After the split, the wire exchange stays in protocol as TFpTremolEngine, and the Tremol-specific parts become devices::TFPTremol in "devices/tremol.h". That class has the command codes, status texts and receipt layouts, and it overrides FiscalBonStart through ZReport and SetDateTime. I move the class rather than keep a using-alias in protocol. An alias would leave two names for one driver and keep the family out of line with the others.

In this file I only swap the include and the two template arguments. The benchmark bodies and bench::TremolAnswer stay the same. The same rename has to go through the checksum benchmark, the discovery family table, the numbering tests, both fuzzers and the moved Tremol test. That test now expects an oversize frame to raise model::ERuvexError instead of std::length_error. It also expects the new refusal text, and an empty StatusList. I should check that the engine still exposes BuildFrame and ParseAnswer where the tests call them. The benchmarks should still build and run against the same answers.